When the service runs with --web, Prometheus scrapes its /metrics page directly. The metrics timer still writes gui_connector.prom into the textfile folder, so every series is exported twice, once per source. With --web in the service's options, the timer should remove its file and leave the page as the only source.

The timer's command, run as systemd runs it, already reads GUI_CONNECTOR_OPTS, so it learns where a service moved with -h listens. The existing test proves this: it sets the options, runs the command, and expects gui_connector_up 1 in textdir/gui_connector.prom. The command ignores --web in those same options, though, and keeps writing the file. For a service that serves its own page, that file is redundant at best and contradicts the page at worst. I would rather the timer notice --web and delete the file than add a separate switch, because the options are already the one place where the service's setup is declared. Deleting the file, and not just skipping the write, matters: a file left from before --web was turned on would otherwise go stale and keep being exported.

I extend MetricsTimerAsksWhereTheServiceListens rather than writing a new test. After the first run has produced the file, I run the same command again with "-h 127.0.0.1:port --web" and expect it to exit 0 and leave textdir with no entries. The script that parses the options probably needs a look to see how it matches --web among the other flags.